Several test files put a gtest assertion straight after an `if` with no braces, for example `if (c.answers.size() == 2) EXPECT_EQ(...)` in the scratch-table test. That form triggers dangling-else warnings and trips style checks. Every such conditional assertion should sit inside braces, with what the tests check unchanged.

In the test of whether the wizard's scratch table is saved or deleted at closing, the overwrite-prompt check runs only when `c.answers.size() == 2`. It is written as a one-line `if` holding a bare `EXPECT_EQ`. gtest's EXPECT macros expand to an if/else inside, so an unbraced outer `if` is the case compilers probably warn about as an ambiguous else. It also goes against a braces-always style. Wrapping the body in braces gives the same test but removes the ambiguity. Switching to a ternary, or to asserting on a message box that may be absent, would change what the test checks, and I don't want that.

The same pattern shows up in the folder, memo editor, multi-get, transfer, log viewer, shared-use, report, crash-suite and structure-editor tests, so all of them get the same fix. Some of those files also rename file-local names like `TRow`/`kRows` and `kRecords`/`MakeFiles`/`Op`/`Found`. That is probably to avoid clashes if the test sources get combined into one unit. The scratch-table expectation, `boxes[1]` compared to the OLD.DBF overwrite text, stays exactly as it is. No new test is needed. The existing cases should pass as before and build without the warning.